The sources are formatted inconsistently. Some short functions, loops and switch cases sit on a single line, while similar code elsewhere is split across lines. Access specifiers and trailing comments are also aligned differently from file to file. The whole project should follow one consistent formatting style so that it reads uniformly and later changes produce clean, reviewable differences. Behaviour must not change.

In the option-parsing file, `number` is a one-line function body, the `'h'` case puts its `for` loop and `fputs` on one line, and `case 'p'` and `default` put their statements on the case line. Other files have the same patterns: one-line `TearDown`, `addr32` and `play_loop` cases, `protected:` flush left, and uneven comment alignment. There is no bug here. The need is consistency, and fixing it by hand in each file would drift again. I'd rather apply a single formatter configuration across the tree. It should break function bodies, loop bodies and case bodies onto their own lines, indent access specifiers by two, and pack long arguments and initializers to the column limit. One-line `if` statements like the debug prints stay as they are unless they run past the column limit.

The edge case is the trailing comment on `default:`. It has to stay attached to the `break` so its meaning about unknown letters and a lone dash survives. Since this is purely whitespace, the existing tests should keep passing unchanged. The test files themselves get reformatted too, so I'll rebuild and rerun them to confirm nothing shifted.